Decoding compressed frames blocks the thread that receives them. The only way to spread strip work across the worker pool is a call that waits until every strip is done, so the receiver cannot go back to the network while a JPEG frame decodes. We want a fire-and-forget way to hand a batch of tasks to the pool's workers, with a completion callback run once the whole batch has finished.

Today WorkerPool::run queues a TaskSet that lives on the caller's stack. The caller joins in on the tasks and then waits on set.finished. finish() decrements unfinished under the lock and notifies when it reaches zero. That design assumes someone is waiting. For a posted batch nobody waits, so the set has to be heap-owned. It keeps its own copy of the task, because run only stores a pointer to the caller's function, and it carries a done callback. I'll have finish return whether that was the last task and skip the notify when done is set. The worker that finishes last takes ownership through a unique_ptr, drops the lock, calls done, and then frees the set.

Edge cases: a count of zero has to call done straight away, otherwise the set would never finish. I wake at most min(count, workers) threads. With no workers a posted set never runs, and the header should say so. On the codec side, decode splits into planDecode and a decodeStrip(index) so the strips can be posted. The test should post many sets from two threads and check that each task ran exactly once before its done, and that done fires once per set.